While a split run is going, the job list stays live. The user can insert, delete, move or sort rows between events, including while a message box is up. Today the run addresses its current job by the row index it started at. So after such an edit, "Processing", "Done", "Failed" or "Stopped" lands on some other job's row. A job can also be split twice, or a selected job below can be skipped. The run should keep track of the job it is actually working on. It should then continue with the jobs that are still due, and never touch a row that belongs to another job.

Today RunRows walks the list with a plain index i and copies the job's cells into a Job whose only link back to the list is row = i. Everything afterwards writes through that integer. The status goes to i at "Processing", "Failed" and "Done", RunRange writes "Stopped" to job.row, and outputWritten is given job.row. The page offset is also read back from the live list at i, after CheckInputAndCollectTitles, which may show a prompt. Every PumpOnce call, and every prompt, lets the user edit the list, so by the time any of those writes happen, i may name a different job or lie past the end. The loop also continues from i + 1 regardless of where the job went. An insert above it therefore brings the same job round again, and a delete above it skips the next one.

The list now gives each row a JobId that travels with it through exchanges and sorts and is never reused, with IdAt(row) and RowOf(id). I store the id in Job and keep row only as the last place the job was seen. I could instead listen to the list's change notices and adjust a stored index. But the listener slot probably belongs to the view, and the run is a single-threaded pump loop. Looking the job up by id at each write is simpler and needs no bookkeeping. A small CurrentRow helper checks the cached row first, because in the common case nothing moved. Only on a miss does it fall back to RowOf, and it refreshes the hint when it finds the row. SetStatus goes through it and writes nothing when the job is gone. Writing to the old index would mark an unrelated job, and a deleted job simply has nowhere to show its status. Every status write, in RunRows and in RunRange, goes through SetStatus. outputWritten receives CurrentRow, which may be -1, and its receiver probably needs a look to make sure it copes with that.

The offset now comes from job.cells, the snapshot, rather than from row i. The input check may have shown a box, and the naming already reads from that copy for the same reason.

For the loop, after a job finishes or is refused, I set i to the job's current row so that ++i continues just below it. If the row was deleted, I set i to the last seen row minus one, so the row that slid into its place is examined next. That alone does not handle a job that sorts or moves downward past rows already run. So I keep an unordered_set of ids run in this press and skip any id already in it. That guarantees no job is split twice. It also means a job moved above the current position is not revisited, and I accept that, since the run only moves forward. The refusal path needs the same resume step as the success path, because it continues early. The early stop returns need no resume logic.

Edge cases: a job deleted while at row 0 gives i = -1, which the loop raises back to 0. A job deleted at the end leaves i one short of the new count, so the loop ends cleanly. An unchanged list follows exactly the old path.

The tests should drive edits from the scripted pump and from a prompter that acts while its box is up. One case inserts a job above the running one, one deletes the running row, one moves a job up, and one sorts. Each case should check which files were saved, in order with no duplicates, the final status of every row by name, and the row passed to outputWritten for each output.